The operator-facing Spanish texts that explain why a program or batch file is not run sit inline in the headers that check and start those programs. Anything that only needs the wording must pull in the checking code too. The texts should be reachable on their own, with identical wording.

Today the ProgramFileText namespace lives inside the header that declares the check for whether a program can be run by root. It holds the reasons for a directory, a non-regular file, a broken link, a missing execute permission, a foreign owner, a file writable by group or others, and the two prefixes for inspect and start failures. BatchFileText sits in the batch-file header the same way. So any code that wants to compare or print these messages, probably tests or log formatting, has to include the whole checking or starting machinery, down to platform/ChildProcess.h on the batch side. I am moving ProgramFileText into maintenance/pass/ProgramFileText.h and including it from the current header. That keeps existing users compiling without edits, and it is simpler than forward-declaring the constants or turning them into functions.

The strings and their trailing-space conventions must stay byte-for-byte the same. Texts like "chown root " and "no se pudo iniciar: " are followed directly by a path or system text. A test should include only the new header and compare a constant against the full message produced for a known failure, for example a file writable by others. BatchFileText moves the same way into maintenance/rebuild/BatchFileText.h. Its comment points to ProgramFileText and OperatorProgram.h, and that cross-reference still needs updating to name the new header.